In the stimulus-transform benchmark, the FFTW plan declaration is wrapped across two lines, which breaks with the formatting used in the rest of the file. It should be reformatted to match, so formatting checks pass and the file reads consistently. Behavior must not change.

BM_Reference_StimulusTransform allocates a real buffer of kStimulusSamples + 2 doubles and aliases it as fftw_complex bins for an in-place transform. It then builds an r2c plan with FFTW_ESTIMATE and runs fftw_execute in the benchmark loop. The plan declaration is split after the equals sign, probably because an older column limit forced it. The line that fills the samples just below is already a long single line, so the split is the odd one out.

I am joining the declaration onto one line, which is what the project's formatter probably produces under its current limit. I am not rewriting the statement in any other way, for example by introducing a helper or changing the flags. The arguments, the const qualifier and the planner flag all stay the same, so benchmark timing and results are unaffected. No test is needed beyond the file compiling and the formatting check passing. Other files may get the same treatment, and that still needs a look.